Curves cannot be plotted from data at all right now. Asking for a curve on any data set fails with error 55 and the new curve is thrown away, because the curve code never actually reads the data set table. Bad-point maps are ignored. Spline smoothing is never drawn. The curve properties (area colour, bar width and justification, hatch, spline, fill, marker colour and type, plot type) cannot be read or changed. When its data set goes away, a curve should let go of it, wipe its line from the plot and stop drawing. Curves need to bind to real data sets and honour all of this.

Right now the curve code sees data only through a local view. `ViewDataSet` always returns false and `PointGood` always returns true. So `AttachDataSet` always raises error 55 and `BuildCurve` drops the new object. Even if a curve held a data set number, `DrawCurve` would fail the same check, clear `dataSet` and return. The view, the good-point test and the attach are placeholders that were never connected to the real data set descriptors.

I'll stop copying into a view and read the shared `DataSetDesc` directly through `DataSetAt`. The curve keeps a `DataSetLink` with both the number and the descriptor pointer, not a bare short. `DataOf` then accepts the set only if the number still maps to the same descriptor and both arrays are present. A number that was freed and reused by another set therefore doesn't quietly feed the curve someone else's data. I could keep the view struct and fill it from the descriptor, but that adds nothing: count, yPerX and badMap already live on the descriptor, and the copy would lose the identity check. A bad-point map counts only when yPerX is below 2, which `HasMarks` captures. `IsGoodPoint` takes a 0-based index, unlike the old 1-based `PointGood`, so every call site has to drop the +1.

The data can change between computing points and drawing them. Bars and markers walk `pointsValid` entries, so they honour the bad-point map only when the set still has at least that many points. The polyline clamps its count to the set's count when it skips bad points. `BuildCurve` still refuses sets with yPerX above 1 before attaching. It now learns whether the attach worked by checking whether `data.number` is nonzero afterwards.

Binding and releasing move into shared code. `AttachDataSet` now takes the graph and the object header, and `ReleaseCurve` calls `ReleaseDataSet`. For that shared code to reach the link, clear computed points and wipe the old drawing, I register data ops for the curve type. Erasing redraws a line curve (subKind 3) in the plot background colour, in runs of `kPolylineRun`, and only when there are at least two points and a window. In `DrawCurve`, a vanished set resets the link to an empty one rather than zeroing a number.

Spline points are built in `ComputePoints` when the curve is a spline line and a DC is available, and drawn in place of the raw polyline. Turning the spline property on or off frees the old spline block, and turning it on rebuilds it from the current points if there are points and a window. I still need to check that `DropPoints` frees the spline block too; otherwise recomputing would leak it. The property handler converts bar width between world units and the stored fraction of the bar span, and skips the change when the span is zero. Hatch values outside 0..5 become 255. Marker size is clamped to 0..200 and resets the cached logical size. Plot type accepts only 3..9 and returns -1 otherwise. `CurveDesc` needs the link, the spline handle and the spline count, and `ComputePoints` gains the DC parameter.

Tests should cover several cases. A curve built on a valid set keeps its number and draws. A set with yPerX above 1 raises error 27 and leaves no object. Deleting the set makes the next draw raise error 55, clear the link and draw nothing. Replacing a set under the same number also detaches the curve. Bad points are skipped in lines, bars and markers, including after the set shrinks. Toggling spline creates and frees the smoothed points. Bar width round-trips through world units, and an out-of-range plot type is rejected.